The FFmpeg media probe gives wrong facts for some common files. An AVI encoded with XVID or DX50 is reported by FFmpeg's generic code for the codec rather than the file's own FourCC. A Vorbis track in Matroska or WebM shows no bit rate, although the Vorbis header declares one. A stream with no sample rate, no channels or no picture size still counts as audio or video, so such a file is said to render when nothing could play it. Summaries and exports should name formats the way a Windows player would and report the rate the file declares.

Today FirstStream returns the first stream of the asked type, skipping only attached pictures, which are cover art carried as video. ReadVideo and ReadAudio then build a one-entry table from avformat_get_riff_video_tags or avformat_get_riff_audio_tags. They pass codec_id through av_codec_get_tag, so the code is always the table's canonical tag for the codec. The container's own codec_tag is never consulted. An AVI stream tagged XVID or DX50 therefore comes out as whatever FFmpeg lists first for MPEG-4 Part 2. An MP4's H.264 would likewise show as H264, where the file's own code would be avc1.

I want the file's own tag when it is meaningful, and the table's tag otherwise. Trusting codec_tag blindly is wrong, because some containers number codecs their own way. FLV, for example, uses small integers that would print as garbage. The test I'll use is a round trip: if looking the stream's codec_tag up in the same RIFF table maps back to the stream's codec_id, the tag belongs to that table's vocabulary and I keep it. Otherwise I fall back to av_codec_get_tag. This fits in one small helper that both the video and audio paths call in place of the inline table. The MPEG-1 branch stays as it is. The integration test's H.264 expectation moves from H264 to avc1, and the header comment on the probe class should describe the new rule.

For Vorbis, bitRate comes from codec.bit_rate or the PCM computation. Matroska and WebM leave that at zero, so Clamp32 yields 0. The Vorbis identification header holds a nominal bit rate: a packet starting 0x01 "vorbis", followed by version, channels, rate, maximum, nominal and minimum. The nominal field is a little-endian 32-bit value at offset 20 from the signature. In extradata the three headers are laced, Xiph-style, so the identification header doesn't start at byte 0. Rather than decode the lacing, I search for the signature in the first 64 bytes, which is only room for lacing bytes. Before reading with AV_RL32 I check that four bytes remain past offset 20. The value is signed, and zero or negative means "not declared", so only positive values count. I consult the header only when bitRate is not positive, so a container-declared rate still wins.

The rendering rule also needs tightening. A stream with sample_rate 0 or no channels in ch_layout can't drive a decoder, and neither can a video stream with a zero width or height. I'll fold these checks, plus the attached-picture check, into one predicate that FirstStream applies. A file whose only streams fail it then has no usable stream, as if they were absent. If a later stream of the same kind does qualify, that one is picked.

For edge cases: null or empty extradata returns 0. A signature found near the end of a short buffer fails the length check. A codec_tag of 0 skips straight to the table. A tag that maps to a different codec in the table also falls back. The audio formatTag is still narrowed to 16 bits.

Tests should pin down a few things. The MP4 video reads avc1 and the MP3 summary is unchanged. An AVI made with an xvid tag reports XVID. A Matroska or WebM file with a Vorbis track reports a nonzero kByte/s. A file whose streams lack a size or rate doesn't render. The tests need new clips built with ffmpeg, which the MakeClip helper now makes convenient.